The demonstration window always opens at a fixed spot, so on a small or scaled screen it can be partly off-screen. It has no window icon. Its output numbers are hard to read. Screen readers cannot tell the check boxes apart, because the input captions are cut off and the output captions are bare numbers. The window should stay on screen, carry an icon, show readable outputs and give each box a clear spoken name.

Right now the TForm1 constructor sets the "MS Sans Serif" font and then calls move(200, 108) without checking anything. When the available area of the screen is smaller than that offset plus the frame size, part of the window lands off-screen. The inside view already has clamping logic of its own in PlaceBeside, so I want one shared helper, PlaceOnScreen, in a placement header. It keeps the requested point when the window fits and pulls it back inside the given area otherwise. PlaceBeside can then use the helper for its y coordinate. I pass frameGeometry().size(), not the client size, so the title bar counts, and I pass screen()->availableGeometry() so taskbars are avoided. One edge case: the window may be larger than the area. The old PlaceBeside formula favoured the top edge in that case, and the helper should keep doing so, so the title bar stays reachable.

For the icon, I load an SVG from resources, which needs a resource entry. The inside view copies the form's icon rather than loading it again. The output group box gets a separate readability helper. For accessibility, I name the input boxes "Input n" and the outputs "Output k", both found with FindBox over the kFirstInputBox and kFirstOutputBox ranges. Tests should cover PlaceOnScreen in three cases: the window fits, it spills right or bottom, and it is larger than the area. They should also check that every box has a non-empty accessible name.